Several application-wide event filters (focus return, key presses, file model guard, key router, text box keys) each repeat the same hand-written "create once, parent to qApp, install as filter" code. This duplication should become one shared way of doing it, so every filter installs the same way and stays consistent.

Today FocusReturn::Install keeps a static QPointer. If the pointer is already set it returns. Otherwise it creates a FocusReturn, parents it to qApp, installs it as an application event filter, and then connects QApplication::focusChanged to a lambda that captures the raw watch pointer. KeyPresses, FileModelGuard, KeyRouter and TextBoxKeyFilter repeat the same three steps almost word for word. I want one helper in forms that takes the QPointer and a factory. It creates the object only when the pointer is null, sets the parent, installs the filter, and reports whether it created something.

FocusReturn is the one caller that needs the result. The focusChanged connection has to happen only on first install, or repeated Install calls would stack duplicate connections. So the helper returns a bool, false when it installs nothing, and Install returns early on false. The Instance() callers ignore the result and dereference the pointer afterwards.

KeyRouter lives in navigator, so it calls the helper as forms::InstallOnApplication. A factory lambda is a better fit than a template default-constructing T, because it leaves each type's construction in the caller's hands.

A test should check that calling Install twice leaves exactly one filter installed and one focusChanged connection. It should also check that an Instance() call after the object is destroyed creates and installs a fresh one.